The test helper that reads words back from a printed PDF only keeps each word's text and left edge. The new print-through-CUPS tests need to find the window's controls on the paper. That needs each word's full box on the page, so they can check where things landed.

Right now pdfWords runs pdftotext with -bbox and matches each word element with a regex. The regex captures xMin, skips the other attributes with a catch-all, and then captures the word text. So a PlacedWord carries only the text and a left x. That is enough for checking reading order along a line. It is not enough for telling where a printed control sits vertically, or how wide it is. The tests that compare the page against the rectangle the picture was drawn into need all four edges.

I'll spell out the attribute order pdftotext writes: xMin, yMin, xMax, yMax. Then I'll capture all four as doubles, with the text becoming the fifth group. The PlacedWord struct has to grow yMin, xMax and yMax fields in that order, and existing users still need a look. If pdftotext ever reorders the attributes, matches silently vanish. A test should pin down that a known word yields sensible, non-degenerate boxes.